The insulation selection window talks straight to the main window after every choice. Picking an insulation kind or a thickness calls into `Form1` and passes along the installation total taken beforehand. This couples the window to the main window being there. It also differs from the fittings, tank and generic selection windows, which are moving to a shared way of telling the design that something changed.

A second problem: the pipe diameter in the window's parameter grid goes stale when the design's inputs change elsewhere.

Wanted: choices here follow through the design like the other windows' choices do, and the diameter cell matches the main window's list at all times.

Today `ComboWyborIzolacjiSelect` and `ChooseThickness` each read `InstallationTotal(Engine)` before touching the engine. They then store the new insulation row or the chosen price and thickness. Finally they call `Form1->DesignChanged()` and `TForm1::FollowInstallationTotal(total)`. The first call dereferences `Form1` without a check, and the caller has to remember to capture the total at the right moment. `TSelectionWindow::ChooseCostDevice` does the same capture-then-follow dance. The fittings and tank windows guard `Form1` or call it directly. So every window carries its own copy of the main window's follow-up protocol.

Other windows are being moved onto `design_follow::Follow`, called with a change kind and the design aspects that changed. I'll do the same here: `follow::Change::ThermalInput` with `project::kDevices`, since the insulation and its price are a device and a cost of the design. That lets me drop the pre-captured total in both handlers. I'm relying on `Follow` to do what `FollowInstallationTotal` did. That still needs a look: if `Follow` can't see the old total, the cost windows may stop reacting to a changed installation sum. I'd rather keep that logic in one shared place than keep per-window copies, so I'll check it in the follow code rather than paper over it here.

For the stale diameter, I'll connect the window to `project::DesignNotice::Changed` in the constructor. On any notice carrying `project::kInputs` it calls `ShowDiameterCell(Diameter())`. The connection is tied to `this`, so it should end when the window is destroyed. Polling on show or having the main window push into the grid would bring back the coupling I'm removing. One edge case is that `BuildForm` is deferred by `PutOffWidgets`, so a notice could arrive before the grid exists. I need to confirm `ShowDiameterCell` tolerates an unbuilt grid.

A test should pin down two things. First, with the insulation window open, changing the design's inputs elsewhere updates the diameter cell. Second, choosing an insulation kind or a thickness still leaves the main window and the cost sums following the new installation total, exactly as before. The test should also check that these choices work when no main window is around.